Pricing options are read from the settings by string control names such as "EditRate". A misspelt name only fails when the program runs. The defaults in PricingOptions also copy the registry's values by hand and can drift from them. I want option lookups checked at compile time and the defaults taken from the option registry.

Today PricingOptions::fromOptions reads each field with a string: itemIndex("ComboRatingType"), value("EditRate"), text("EditCurrency") and so on. Nothing ties a name to its type, so calling value on an Int option compiles without complaint. A typo compiles too, and the only consequence is an invalid read at runtime. The header gives its own literal defaults, 55, 1024, 0.08 and "EUR", which mirror the seed table by hand. The options header is gaining typed keys in an opt namespace, with BoolOption, IntOption, DoubleOption and TextOption, and overloads of checked, text, value, itemIndex and tag that take those keys. I switch every read here to opt::ComboRatingType, opt::EditRate and the rest. The wrong accessor or a misspelt key then becomes a compile error.

I keep the const char* overloads because other code still holds names. Those overloads now throw on an unknown name. The reads in StatisticsFields::from move to the same keys. I also need to check any remaining string calls elsewhere. A test should pin down two things. A default-constructed PricingOptions must equal fromOptions of a default Options. Its rate must read 0.08 and its currency "EUR", the registry defaults.